The interactive prompts that ask, decide and confirm cannot be tested with their real reads and writes, because they are tied to standard input and standard error. When several answers arrive together, for example piped in one write, answers read beyond the current line can be lost. Tests should drive the prompt through pipes and check the exact question text.

Today OsPrompt has no state and no way to choose where it reads or writes. ask_line shows the question and reads a reply, probably straight from the process's standard streams. That leaves tests with two bad options: go through a fake Prompt, which never exercises the real reading, or fiddle with the process's own streams. I'll make the descriptors constructor arguments that default to STDIN_FILENO and STDERR_FILENO, so the tool's behaviour doesn't change. That needs unistd.h in the header. I'll also make the question builders free functions, ask_question, decide_question and confirm_question, so a test can compare the text on the error descriptor against them instead of copying strings.

Reading a whole line with raw reads means one chunk can hold more than one answer. The bytes after the line feed must survive until the next question, so I'll keep them in a pending_ buffer and split lines in read_line. That makes an OsPrompt something to create once per run, and I'll note that in a comment. The line feed stays in the returned line and end of input gives "", so the callers can tell an empty answer from a closed input. Tests should pin down several answers sent in one write and answered in order, a last line with no line feed, an immediate end of input, and the exact question bytes written.